The routine that reads a stored value as a given field kind has grown into one long switch. Every kind, whether number, currency, boolean, date, date-time, time, text or bytes, carries its full conversion inline. The time-of-day arithmetic is written out twice, and it is hard to see at a glance which kinds read which shapes of stored data. I want each kind's reading rule to stand on its own so it can be read and reviewed separately. The results for every input must stay exactly as they are today, because reports depend on them.

ReadStoredValue returns a null stored value as it is. Otherwise it switches on the ValueType. The text pointer it works from is probably set just above the switch, pointing at the string when the stored value holds one. Each case then does its own conversion. The integer, number and currency cases parse text with ParseNumber, turn a bool into 0 or 1, and reject anything NumberOf cannot read; currency is then forced to a double. Boolean takes any number as non-zero, accepts "true", "yes", "1" and "false", "no", "0" after Lower and Trim, and passes a bool through. Date, DateTime and Time parse ISO text or fall back to SecondsFromNumber. String and LongText turn bytes into a string and numbers into NumberText. The default case, for bytes, pictures and blobs, turns text into Bytes and keeps stored Bytes. Unknown returns the stored value as it is.

The problem is not wrong output. Nearly a hundred and twenty lines of unrelated conversions sit in one function. The expression that takes the time of day from a count of seconds appears twice inside the Time case: once for a parsed date-time and once for the SecondsFromNumber fallback. Each copy repeats the FloorDiv by kSecondsPerDay and the cast. That duplication makes a later fix easy to apply in one place and forget in the other.

I will move each case body into its own function in an anonymous namespace just above ReadStoredValue. Each function takes the stored value and the text pointer. The switch then becomes one line per kind. Currency shares the number reader through a flag, type == ValueType::Currency, rather than getting a separate function, because the only difference is the final conversion to double. The two time-of-day computations collapse into one small helper, TimeOfMoment. I considered turning the switch into a table of function pointers, but the kinds do not all take the same arguments, and Unknown is a plain pass-through. A switch that calls named functions keeps the cases readable without that machinery.

The edge cases have to survive the move unchanged, so the bodies are moved, not rewritten. In the number reader, text that fails ParseNumber still gives null. In the boolean reader, the number check must still come before the text check; otherwise a numeric value would read differently. Time keeps its order: a double from 0 up to but not including 1 is a fraction of a day, rounded with llround and wrapped modulo 86400. An int64 from 0 up to but not including 86400 is seconds since midnight. Anything else goes through SecondsFromNumber. For negative moments, TimeOfMoment must keep floor division so the time of day stays non-negative. The text reader must still return the stored value as it is when it is already text.

Nothing outside this file should need to change. The signature of ReadStoredValue and the null early return stay as they are, and the helpers are internal. I should still check that no other code relies on the old inline structure, which is unlikely.

Tests should pin down today's behaviour for each kind. Numeric text to a number, and unparseable text to null. A bool to 0 or 1 for integers, and to a double for currency. "Yes", "0" and odd casing with surrounding spaces for booleans. An ISO date-time read as a Date, including a moment before the epoch, to exercise floor division. For Time: a fraction like 0.5, an integer below 86400, a large moment, and a negative one. Bytes read as text, numbers read as text, and text read as bytes. A non-bytes, non-text value under a blob kind should read as null.